When XDG_CACHE_HOME is set to a relative path, the work folder lands inside whatever directory the program is started from, so each run leaves a stray cache folder there. A relative value should be treated as unusable, and the process should work in a private folder of its own in the temporary directory, which it removes when it exits.

WorkDirectory::forUser takes QStandardPaths' CacheLocation as given. It runs mkpath on the parent, calls ::mkdir with mode 0700, then checks isOwnFolder. If XDG_CACHE_HOME is relative, that path resolves against the current directory, so the folder gets made there and passes as our own. The base directory rules say relative values are invalid, so the right move is to reject them. I'll check QDir::isAbsolutePath(cache) first and skip both the creation and the isOwnFolder check when it fails. That way nothing is made in the working directory, and the same fallback that already handles a file in the way or another user's folder takes over. I could instead resolve the path against home, but that would guess at a setting the spec calls invalid.

The existing test for the fallback should loop over two cases: the current not-a-folder case and a relative value such as "relative/cache". Before the loop, the test sets its current directory to the temporary home. For each case it checks that the folder is made under TMPDIR, is private, outlives its copies and is gone at the end. Afterwards it checks that no "relative" folder appeared in home. A scope guard should restore the working directory and the environment variables even if an assertion bails out early.